Several source files each keep their own private copies of the same small text helpers: ASCII upper/lower casing, trimming, and case-insensitive name comparison. The copies differ in which characters count as padding, and nothing says why. In the remote datawindow code, the local trim and uppercase helpers duplicate rules that already belong in the shared platform text helpers. I want one shared set of rules with each trimming variant documented, and every caller's current behavior kept exactly as it is.

In this file, `upper_without_bang` drops a trailing "!" and then uppercases a–z by hand. A local `trim` strips blanks and TABs only. That trim is used by `of_convertstringtodatetime`, both to split the date and time parts while it scans split points, and in its date-only fallback. `names_the_row` also uses it to decide whether a column name is empty or "0". The shared text header already has `trim`, but that one strips all ASCII white space, including line ends, vertical tabs and form feeds. So swapping it in here would quietly change which strings parse as dates or count as the row.

The matching shared helper is `trim_blanks`, which strips blanks and TABs only. I call it by its qualified name in all four places. I also add an `upper` beside the existing `lower` so the bang-stripping helper can use it. Both fold ASCII letters only, whatever the locale, so UTF-8 bytes pass through unchanged as they do now. The other files follow the same pattern. The INI reader wants `trim_blanks`. The string and date code needs a blanks-only `trim_spaces`, because there a TAB is data. Each variant gets a comment in the header saying which rule it applies.

The tests should pin the rules that would break if someone chose the wrong trim. A column name of a lone TAB should still name the row. A date string with a trailing newline should keep failing to parse as a date, as it does today. A name containing non-ASCII bytes should uppercase only its ASCII letters, and a trailing "!" should still be dropped before uppercasing.